The check that every menu of the main window's menu bar has its own Alt letter, and that no menu uses one letter for two entries, runs only in the default language. Translations can drop the ampersand or give two entries the same letter. Keyboard users in that language then lose the Alt-and-letter route into the menus, and nothing catches it. The per-language test already walks every translation to make sure the main window is fully translated. It should also hold each translation to the same key-letter rules as the accessibility test.

Today the accessibility test ends with a local std::function lambda. It walks the menu bar's actions and matches each text against the pattern "&([^&])". At the top level it requires a match, and it records each captured letter in lowercase in a QSet so a repeat fails. It recurses into submenus with the letter no longer required but uniqueness still enforced within each menu. The language test loops over locales and checks that no visible text is left untranslated, but it never looks at mnemonics. So a translator who writes "Datei" without an ampersand, or reuses "&D" twice in one menu, passes every test.

I could copy the lambda into the language test. That would leave two copies of the rule that can drift apart. I'll lift it into a free function, expectKeyLetters, above both tests and keep the explanatory comment with it. A free function can call itself, so the std::function wrapper goes away. The regular expression becomes a function-local static so it is built once. The accessibility test then makes a single call with the menu bar's actions and true. The language test makes the same call inside its locale loop, after the untranslated check, against windows.mainWindow().menuBar(). I'll rename that test so its name says it also guards key letters.

The "taken" set stays local to each call, so uniqueness is per menu, not across the whole tree. That matches the stated rule. The "[^&]" class means an escaped "&&" yields no mnemonic. Matching the first ampersand that is followed by a non-ampersand still means a text like "A && &B" reports " " as its letter. That behaviour stays as it is. Letters are compared in lowercase, so "&F" and "&f" collide, which is what Alt does.

The call has to sit inside the locale loop, after the window has been rebuilt or retranslated for that locale. Otherwise it would only re-check one language. Failure messages print only the action text and not the locale. That is probably acceptable since the text itself is in the failing language. I still need to confirm that the existing translations actually pass, and fix any that give a top-level menu no letter or give two entries the same one.